A loaded worksheet's grid holds one cell object per stored cell. Each cell carries two growable text vectors, one for 8-bit text and one for 16-bit text, plus number, type and format fields. Big workbooks therefore use far more memory than they need. Most text cells also duplicate a string that the book's shared-string table already holds for the book's whole lifetime. A cell should be small, and grid cells should be able to use the table's text without copying it. Copied cells must still own their text, so a copy stays valid after the book is gone.

Today XlsCell stores its text in two std::vector members, narrowText and wideText. Only one of them is ever in use. Each vector costs three pointers, and the cellType is a full int32. Because the cell has no special members, the compiler-generated copy and move handle the vectors. Get fills a buffer from whichever vector matches the type, and an empty vector means an empty string.

My plan is a single void* text that is malloc'd and terminated, with a textIsWide flag recording whether it is 8-bit or 16-bit. cellType narrows to int8_t, and the fields are reordered so the cell comes to 40 bytes. Book text gets a separate path: BorrowString and BorrowWString point the cell at the shared-string table's storage and set textBorrowed, so FreeText skips the free. I considered std::string or std::u16string, but either would keep the cell large and could not borrow. A std::variant would also be bigger than I want.

Keeping one raw pointer means I write the rule of five myself. The copy constructor always makes an owned copy with strlen or by counting 16-bit units, even when the source text was borrowed, because a copy must outlive the book. The move constructor passes the pointer on, together with the borrowed flag, and nulls the source. Copy assignment goes through a temporary followed by a move. SetText copies before it frees the old text, so giving a cell its own text still works. A failed malloc throws bad_alloc. Borrowing a null or empty string erases the cell's contents, matching how empty text is treated elsewhere. Get now derives the length from the terminator, and the NarrowText and WideText accessors return null for the wrong kind.

The sheet code that fills the grid needs a look: it should borrow from the packed table, and the table has to outlive every grid cell. Tests should cover four things. Grid cells read the same texts as the table. A copied cell keeps its text after the original is destroyed. A moved-from cell is left empty without a double free. Wide and narrow text come back through the correct Get overload.